The "Hinweis" dialog that shows the readme is drawn at a fixed size. Its text uses an 8.25-point monospaced font and the window opens at 640×480, regardless of the zoom the user has chosen. On a high-resolution screen, or for anyone who needs larger text, it stays small while the other dialogs are moving to follow a common scale. The readme dialog should honour that same scale for its font, its window size and its widgets.

Right now FHinweis builds a QPlainTextEdit with a Courier New font at a hard-coded 8.25 points and resizes itself to 640×480. Neither value knows anything about the user's scale. The options dialog, the two-lane race dialog and the announcements dialog are all being changed to take a Massstab and to call zoomen from Zoomen.h, so this dialog has to follow the same pattern or it becomes the one window that ignores the setting.

I'll add a const Massstab& parameter to the constructor and to fHinweisZeigen, placed after eltern the way FAnsagen and DialogFenster take it. The font size goes through massstab.punkt(8.25), so the 8.25 design value stays in the code and the scale is applied on top of it. The initial size goes through massstab.skaliert(QSize(640, 480)). Then zoomen(this, massstab) is called at the end, once the layout is in place, the same way the other dialogs call it. The fontconfig fallback note and the monospace style hint don't change.

Every caller of fHinweisZeigen has to pass a Massstab, and I still need to find them. A test should check that the font point size and the dialog size equal the 8.25 and 640×480 design values scaled by the Massstab, for both unit and non-unit scales.